Controls are placed by rounding their position and size to pixels separately. Neighbours that touch in dialog units can therefore end up a pixel apart or overlapping, and a control that reaches the dialog's edge can end a pixel past it. The statistics report does this at the bottom. Controls should touch and end where the template says. The app tests' own rough screenshot of the main dialog should go, since the screenshot checks already guard the layout.

Today `CDialog::Build` sets each control's geometry from `units.X(item.x)`, `units.Y(item.y)`, `units.X(item.cx)` and `units.Y(item.cy)`, each rounded on its own. The right and bottom edges then carry two roundings. `TakeShot` tolerates this by widening the window rect by one pixel. I want `DialogUnits` to map the two edges instead, from (X(x), Y(y)) to (X(x+cx)−1, Y(y+cy)−1). Then touching controls share a boundary, and one that ends at the template edge ends exactly at `window->rect()`. That lets `TakeShot` drop its one-pixel allowance and compare against the same mapping. The keypad geometry test needs the edge-based expected rect. A zero-width control could come out with zero width, but `TakeShot` already requires a positive width.

In this app-test file, the screenshot test only grabs `CLogDlg`, checks it is wider than 200, counts sampled pixels that differ from the corner, and saves main.png. The `TakeShot` harness checks placement much more strictly. I still need to confirm it covers the main dialog with the worked example. If it does, I can drop this test and its `QDir` and `QImage` includes.